The blocked well and leeches minigames still have only empty record stubs. Nothing of their progress gets saved: whether each was entered or solved, the meter, spelled names, thrown leeches. Both puzzles should keep real progress records that save and load with the rest of the game's data.

In this header, Puzzles::BlockedWell::Minigame and Puzzles::Leeches::Minigame are bare subclasses of MinigameRecord with no fields, like the Sail, VoodooCircle and SkullsObey placeholders beside them. The two puzzles are now getting real records in their own headers under game/minigames/blocked_well and game/minigames/leeches. So I drop the two stubs and include BlockedWellRecord.h and LeechesRecord.h, which matches how cellar doors, cemetery gate and the others are already pulled in. Keeping the stubs and also adding the real classes would define the same names twice. The remaining stubs stay as they are.

The archive layout has to hold its fixed order. In the archive test, entry 10 (blocked well) carries entered, solved, the meter, a spelled-name list and a known flag per name. Entry 12 (leeches) carries entered, solved, finished, the meter and a thrown flag per leech. The tests should pin that serialized form down and also play each minigame from the well with the sample data.